Several main-window menu commands (printing, the text copy, search, web page, e-mail, backup and restore) still only say they are unavailable. The tools that act on a set of records should take them in the order the main grid currently shows, so that results match what the user sees.

The tools module can find matching records, but it has no way to put record numbers into the grid's order. The grid is sorted through `vue_->definir_tri(reglages_.tri, reglages_.ordre_tri)`. I want a plain, widget-free function beside `rechercher`, so the ordering can be tested without building the view or its proxy model. It takes the records, a list of 1-based numbers, the SortBy column and the SortOrder. Columns 0 to 7 map to Contact, Société, Téléphone, Fax, Adresse, PageWeb, Email and Pays through `champ_de`. Column 8 is the stored `prefixe`. Any other value falls back to ascending record number, which is the entry order. The comparison works on the stored text and is case-sensitive. Order 0 means ascending and anything else means descending.

I use `std::stable_sort`, so equal keys keep the order of the incoming list. I still need to check that this matches how the view compares rows, including case handling and ties. Otherwise the tools would disagree with the screen. Tests should cover upper versus lower case, ties, descending order, the column 8 prefix, and an out-of-range column such as -1 or 9.